Per-node data logging refuses any controller whose item text contains a "/", such as a remark like "Evap 1/2". That is a reasonable name for a controller, and it should still get its own log file. The file must stay inside the chosen folder and keep a name that can be copied to any machine.

Right now UnitLogFileName builds "Unit_" + item text + ".csv" verbatim. IsUsableInFileName refuses backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters below 0x20. The slash is refused because it would turn the file name into a path outside the chosen folder. That rejects remarks operators naturally type. I will write "/" as "_" in the file name and drop "/" from kForbidden. The other characters stay refused because no Windows file name may hold them. I am not mapping them as well, since the stated aim is portability and the header comment should say exactly which character is rewritten.

The header comments need to follow. The file-name comment should mention the "/" → "_" rewrite. The usability comment no longer talks about making a path. The Request comment should say that a failed per-node write leaves that file out of the recording, while a single-file failure ends the whole recording. An edge case is collision: "A/B" and "A_B" now share one file. That probably needs a look wherever per-node paths are collected. Tests should check that UnitLogFileName("Evap 1/2") gives "Unit_Evap 1_2.csv", that UnitLogPath stays inside the folder, that IsUsableInFileName accepts "/" but still rejects backslash and control characters, and that an error box or header check comparing names still uses the mapped name.